Grids whose columns share a header lose one column's saved layout. The department price grid has two columns headed "无税进售差" and two headed "含税进售差". Both columns of a pair map to the same settings key, so one saved line serves both. Hiding or resizing one column of a pair therefore cannot be kept apart from the other after a restart. Each column should keep its own visibility and width, in column order. Saving again should not make the file grow. Settings files written the old way, with one line per key, must still load sensibly for every column.

Today LoadLayout, for both StringGrid and DataGrid, asks ReadIniText for each column's key (LayoutKey for string grids, the column's fieldName for data grids) and falls back to kMissing. A lookup by key gives the same stored value to every column that shares a key. Saving has the matching fault: it probably reaches IniDocument::Set, whose Locate stops at the first matching line. So two columns with one header end up writing and reading a single line. The cause is that a header is not unique within a grid, while the INI layer treats a key as unique within a section.

I want the layout to keep one line per column, in column order, even when keys repeat. On the write side, IniDocument::Locate and Set take an occurrence index, and IniFile::WriteStrings counts how many times each key has been given so far. The nth column with a key then updates the nth line with that key. A second save overwrites those lines and adds none. On the read side I do not want to add an occurrence parameter to ReadIniText and open the file once per column. Instead I add IniFile::ReadSection, which calls IniDocument::Entries, and ReadIniSection over it. Together they return every key line of the section in file order from a single read. LoadLayout then matches columns to lines with a helper, StoredValues. One pass also means fewer file reads for wide grids.

StoredValues walks the columns in order. For each key it takes the first matching line not yet used. If every matching line is used, it takes the last matching line. If no line matches, it takes kMissing. The fallback to the last line covers old files: when a file holds a single "无税进售差" line, the second column of the pair gets the same value it used to get. Key matching has to agree with the INI layer. SameName in the document trims and compares names, so my SameKey trims spaces and tabs and folds ASCII case only. Folding only ASCII leaves the UTF-8 bytes of Chinese headers alone. ReadSection must never raise; an unreadable file gives an empty list, so every column reads "1,0" as before.

Some cases need care. If a file holds more lines for a key than there are columns, the extra lines are ignored. StoredValues returns exactly one value per key, so indexing values by column stays in bounds. For the StringGrid overload I build the values before BeginUpdate, so no file work happens while the grid is in its update state.

The test should save a three-column grid headed "无税进售差", "销售单价", "无税进售差", with the first column hidden and the third widened. It should save twice and check that the section holds exactly three lines in order. Loading into a fresh grid must reproduce the saved layout. Finally, a hand-written file with a single "无税进售差=0,70" line must give that value to both matching columns and "1,64" to the middle one.